Today the data check reads every catalogue file against one fixed size cap, whatever the list. It also collects every fault into one growing vector that is spliced together after each step. A file that is broken on every line can pile up faults without bound. I want the size limit to follow each list's own row limit, and faults to be gathered without that growth, while the report stays the same.

Right now run() keeps a Diagnostics vector. It passes that vector to readDataFile, which appends the bad-UTF-8 and empty-row faults. It then takes a second vector back from checkStructure and splices it in. The reader also rejects files against a single kLargestDataFile of 1 MiB, sized by a comment for the longest list. The reader and checker now work on a FaultLog and take a per-file largest size from largestFileSize(catalogue), which is derived from rowLimits. So run() has to build a FaultLog, pass that limit, and let checkStructure add faults straight into the log.

Here I construct the log with no keep argument, so it keeps everything; the shipped-data check should still list every fault. Afterward I copy log.kept() into faults so checkShippedTexts' breaches can be appended and the rest of the reporting stays as it is. The failure path on an unreadable file still reports file.error() and returns kFailure. A test should show that faults from reading and from structure checks both appear, in that order, and that an oversized file is refused.